The reelmaker code does not name things one way. Public members of its plain structs (the compress options, the movie writer, the preview state, the codec info, the AVI writer) use lower camel case, and many constants carry a "k" prefix, while other names in the project do not. We want one convention: public struct members start with a capital letter and constants lose the "k" prefix. Every caller has to follow, including this codec-movie fuzzer, which must keep building and must test exactly what it tests today. Behaviour should not change.

This fuzzer picks a codec, builds a CompressOptions from the fuzz input, and opens a movie through MovieOpen, MovieCreateStream, MovieSetCodec and MovieSetFormat. If the codec refuses, it checks that a reason was given and that no file was left behind. Otherwise it may shrink the RIFF part limit so that OpenDML parts appear, draws a few random pictures into a PreviewState, writes each one as a frame, finishes the movie and reads it back with fuzz::CheckMovie. It reaches directly into reelmaker's structs: the options fields, the stream-type and compress-flag constants, movie.error, movie.avi.riffLimitBytes, preview.current, currentWidth, currentHeight and shown, and codec.fourcc and codec.encoder.

The reelmaker side is changing its public struct members to an upper-case first letter and dropping the "k" prefix from constants. The same change runs through the batch command line, the options dialog and the picture fuzzer. Once those headers change, this file no longer compiles. The fix here is purely mechanical. Each field access moves to its new spelling, such as FccType, FccHandler, DwQuality, DwFlags, DwKeyFrameEvery, DwBytesPerSecond, Error, Avi.RiffLimitBytes, Current, CurrentWidth, CurrentHeight, Shown, Encoder and Fourcc. The constants become StreamTypeVideo, CompressValid, CompressKeyFrames and CompressDataRate.

I could keep the old names alive with aliases so that callers migrate slowly. Constants could take that, but struct fields cannot be aliased cleanly, and a half-renamed API would keep the inconsistency we are trying to remove. So I rename outright and update every caller in the same step.

There are a few things I must not touch. Qt's own methods, width() and height() on the QImage, keep their names. Function names such as MovieWriteFrame, MakeFourCC, FourCCText and MakePreviewState are already capitalised. The enum value FrameResult::Failed stays too. fuzz::MovieExpectation, with its frames, chunkId and rate fields, belongs to the fuzz helpers, not to reelmaker. Whether the helpers follow the same rule probably needs its own look, so I leave those fields as they are here. Otherwise this file would end up depending on a second rename. The check messages and the input ranges must stay exactly as they are: 1 to 60 or 1 to 1000000 for the rate, 0 to 10000 for quality, 1 to 10 for the key-frame interval, 1 to 4000000 for bytes per second, and 1 to 4 frames. Then existing corpora keep mapping onto the same cases.

Beyond this file, I still need to check the rest of the project for stragglers. That means the AVI writer that holds RiffLimitBytes, the codec table that supplies Fourcc and Encoder, any tests or tools outside the ones already touched, and any string or comment that spells a field name. A leftover lower-case access fails to compile, which is good. A leftover in a comment or doc just misleads the next reader.

For verification, the main thing is that every fuzzer and the application build again. After that, each fuzzer should run briefly over its existing corpus with no new failures. Because nothing about behaviour changes, the same inputs should produce the same movies and the same readback results. Refused codecs should still leave no file, and the chunk id should still be "00dc" for encoders and "00db" otherwise.